Two loop-latency tests on the sound server never actually fail on their main claims. When the server's reported latency disagrees with the measured loop, or when the delay found differs from start to start, the tests skip with an "open:" message instead of failing. That hides regressions. The reported latency, taken over the whole measurement, should match the loop within tolerance. Every find the finder itself considers usable should sit within a millisecond of the first. Finds with a too-weak peak should still be printed but not judged, and both checks should be real failures.

Right now TheLoopThroughTheServerShowsItsLatency compares loopMs(*loop) with latency * 1000.0 against tolerance. When they differ it calls GTEST_SKIP, and the comment explains this by saying the per-hand-over reports wander (238 to 258 ms reported for a 250.3 ms loop on PulseAudio). The tolerance check itself is fine. The problem is only that the result turns into a skip. Individual reports do wander, but the latency value the test compares is meant to stand for the whole measurement, and its mean over that span is the loop. So a mismatch beyond tolerance is a genuine defect, and I want it to be an EXPECT_LE with the same diagnostic text: loop ms, the sample delay, the reported ms, and the trouble string. I drop the "open:" wording and the PipeWire figures from the comment, since the claim no longer depends on them.

TheLoopDelayIsTheSameEveryFindAndEveryStart currently pushes every find's delay into found, including finds whose peak-to-RMS fails KODelayFinder::IsUsablePeakToRMS. Those finds are only marked with brackets in the printed line. One false peak of that kind is enough to push the all_of check outside 1 ms, and the test then skips. The cause is that the finder already tells us the find is unusable and the test judges it anyway. The fix is to decide usable once, keep only usable delays, and still print every find so the bracketed ones remain visible in the message. I could tighten or loosen the 1 ms window, or treat outliers statistically, but the finder's own usability verdict is the principled filter and it already exists.

There is one edge case. If most finds are unusable, the delay list could get very short, or even empty, and then delays.front() would be undefined. So after the clean-start skip I assert that at least kStarts * kFinds - 2 usable delays remain. That allows a couple of false peaks but not a systematically weak signal, and it fails loudly instead of quietly passing on almost nothing. I still need to check how found feeds into delays across starts, because the guard is counted against delays. The existing skip for too many troubled starts stays as it is, since PipeWire's test sink can move the timing between starts and that is environmental.

For the comparison I replace the all_of plus skip with a loop of EXPECT_LE over every delay against first, within kRate * 0.001 samples. A failure then shows up as a failure, and the printed seen line shows all finds across starts. The EXPECT_GT that first is positive stays in place.

What these tests should now pin down: on a quiet server, the mean reported latency matches the measured loop within tolerance. Every usable find across every start lies within one millisecond of the first. Weak-peak finds are shown but excluded. The usable count never falls more than two below the total number of finds. If the start-to-start spread the old comment mentioned still occurs, these tests will fail, and that is the intent.